On a small screen such as 1280 × 800, module windows opened from the main window can land partly outside the MDI work area. The MDI area places each new window at a spot that ignores its size, so parts of the window end up off-screen. Every module window should open wholly inside the visible work area, however many are already open.

Today the helper that opens a module window shows it and, if a wanted size is valid, resizes the sub-window by the difference between the wanted size and the window's size. It then activates it. Nothing checks where QMdiArea put it. The area cascades or offsets new sub-windows by its own rule, and that rule ignores size, so a large window opened after several others can run past the viewport's right or bottom edge. I will add a small function in the MDI helpers. It takes a sub-window, does nothing if the sub-window has no mdiArea, and clamps the sub-window's geometry to the area's viewport rect. First it bounds the size to the viewport, never going below the sub-window's minimumSize. Then it moves the frame left or up if it sticks out past the right or bottom edge, and finally right or down so the left and top edges are not outside. Checking left and top last means the top-left corner stays visible even when the minimum size is bigger than the viewport.

I call it right after the resize in the opening helper, so the wanted size is applied first and then clamped. It sets the geometry only if the frame changed. The test logs in and opens the nine module entries one after another. After each one it asserts that the viewport rect contains the active sub-window's geometry. It also checks that the main tool bar hides no buttons behind overflow.